On Windows, Corvex has no proper way to run unattended from boot. An operator has to be logged in and keep a console or window open. On Linux the package's systemd unit already covers this. We want a `corvex service install` command, optionally with `--account NAME --password PWD`, and a `corvex service uninstall` command. Together they register Corvex with the Service Control Manager so it starts at boot, and remove it again. On other systems the command should refuse with a pointer to the systemd unit. Account and password must be rejected anywhere except with install.

Today the command-line parser knows the words render, resend, demo, check and test-mail. Its only option that belongs to one command is `--to`, which is refused unless the command is resend. That refusal happens in two places. `parseCommand` rejects it when any other positional command is given, and `parseCommandLine` rejects it when there is no positional command at all. The description text lists every command, and the `CommandLine` struct carries one field per command's data. Nothing here expresses "run under a service manager". On Windows that is the missing piece, because the SCM has to be given an executable and arguments to start.

I will add a `service` command with three verbs: install, uninstall and run. Run is what the SCM launches, so it is accepted but left out of the usage line a human reads. The parsed result gets a new `Action::Service` and a `serviceVerb`. It also carries `account` and `password` for install, where an empty account means LocalSystem. I set `headless` to true for every service verb. Neither installing nor running from the SCM has any use for a window, and the tests expect headless for both.

The new options should follow the same pattern as `--to`. Keeping them as global parser options is simpler than having a per-command sub-parser. It keeps one `QCommandLineParser`, it keeps `--app-dir` working together with them, and help lists everything in one place. The cost is a set of cross-checks, and there are three of them. Any non-service command given with `--account` or `--password` is refused. Bare options with no positional command are refused. Inside `parseService`, uninstall or run given with either option is refused. All three share one message, so I hold that text in a single constant.

Order matters in `parseCommand`. The resend branch runs first and the `--to` check comes after it, so `service install --to x` is still refused by the existing `--to` rule. The service branch has to come before the account check, or install could never take its own options. I check non-emptiness of the values rather than `isSet`. That is slightly looser than `isSet`, but `account` and `password` are copied straight from `parser.value`, so it probably matches closely enough.

Platform handling sits inside `parseService` under `Q_OS_WIN`. Off Windows the whole command becomes Invalid, with a message naming `systemctl enable --now corvex`. That way a Linux user learns what to do instead of getting "unknown command". `Q_UNUSED` keeps the unused parameters quiet there. Elsewhere, the runner dispatches install, uninstall and run to the Windows service code. For run it turns on exit-on-error so that the SCM's recovery restarts a fresh process. Start-up errors should also be logged, because nobody reads a service's stderr. The stop handlers must change as well, since a service must not stop on a user's console log-off, so the SCM stop goes through `requestStop` instead. Those pieces live in other files, and I still need to check how `installStopHandlers` is now ordered relative to parsing.

The tests should pin down several cases. `check --account x` and a bare `--password x` are Invalid on every platform. On Windows, install with account, password and app-dir parses as Service and headless. `service run --app-dir` parses as Service. `uninstall --account` and an unknown verb like `start` are Invalid. Elsewhere, `service install` is Invalid. The help text gains the two service lines.